In the plain-text nutrient profile, a nutrient with no data shows "n.d." with its unit next to it, as in "n.d. g". That reads like a quantity. Such rows should show "n.d." alone, with no unit, so the table is not misleading.

Right now nutrientProfileText builds six cells per row. The third cell is always r.nutrient->unit, whatever the amount cell holds. When amountText() gives "n.d." because the food data has no value, the unit still follows it. I want the unit cell to be empty whenever r.amount->amount is unset. That is the same condition that probably makes amountText() print "n.d.", so keying on it, and not on the text itself, avoids comparing against a localized string. I'll add a short comment explaining why the unit is blanked. The widths pass takes the longest cell in each column, so an empty unit cell only pads the column and does not break the alignment.

The reference, percent and note cells stay as they are. I still need to check whether the CSV output handles missing amounts separately. For the test, I'll extend the Italian pregnancy case so the output must contain a line with "Amido" followed by whitespace and "n.d." and then a newline. That proves no unit follows it. The same test also checks the protein line's PRI 54,0 g and the per-trimester note.